Brace indexing with a range, such as `c{2:end}`, is compiled as if it gave one value. It should give a comma list, just as `c{:}` does. So `max(c{2:end})` should pass every selected element as an argument, and `c{2:3} + 1` should report misplaced list flattening. The `:` of a conditional `x ? 1 : 2` inside braces must not count as a range. A field read like `s.a` can also be a comma list when `s` is a structure array, so `[s.a]` has to concatenate it. A plain `[x]` should stay as it is.

Today `CountAhead` scans ahead to the closing bracket and counts the arguments. It raises its flag only when an argument is a lone ":". `ParseChain` uses that lookahead to decide whether a brace group makes a comma list of a copy. After the brace index is emitted, `ChainSteps` marks the chain as flattened only when `a.colons != 0`. Neither check sees a range. So `c{2:end}` is treated as a single value: the call around it gets the wrong argument count, and `c{2:3} + 1` is not rejected. Field reads have a similar gap. A chain ending in `.a` is never marked as possibly several values, so `[s.a]` does not get a concatenating row.

The decision has to be made before the arguments are compiled, so I extend the lookahead and do not count something during parsing. I rename the out-flag to `several`. It becomes true either for a lone colon or for a ":" at level 0 that follows content, which is a range. The catch is the conditional operator. "c ? a : b" has a ":" at its own level that is not a range. I keep a count of pending "?" at level 0, and a ":" with content consumes one of them before it can count as a range. The count resets at each argument boundary in `finishArgument`, so a "?" in one argument cannot absorb a range in the next. Brackets still raise and lower the level, so colons inside nested parentheses, such as `c{f(1:2)}`, are ignored. A second colon right after a lone one is left to the existing lone-colon handling. In `ChainSteps`, `flat` should follow the same lookahead result (the group's colon flag) rather than `a.colons`, because `a.colons` only knows about lone colons.

For fields, I track in `ChainSteps` whether the last step was a field read. A later brace step clears that. At the end of the chain, after the optional `kOpApplyParen`, I store the current code position in a new member, `fieldEnd`. `ParseMatrix` then treats an element as flattened when `fieldEnd == code.Pos()`, so only a field read that is the element's final emitted code counts. A stale position from an earlier element cannot match once more code follows. The row's horzcat then expands the list, and `[x]` keeps its plain `loadvar 1`. I record the position after the apply-paren, because that is where the value is complete.

The header comment for `CountAhead` and the comment in `ParseChain` need updating to mention ranges. Other callers of `ParseArgs` get only the argument count through `IndexContext`, not the flag, so none of them can have relied on ranges being excluded.

Tests should pin down several cases. `max(c{2:end})` should compile to a brace index followed by a call whose count comes from the list. `c{2:3} + 1` should report error 172. `c{x ? 1 : 2}` should stay a single brace value with `applyparen`. `[s.a]` should end in `horzcat 1`, and `[x]` should stay `loadvar 1`.